The screenshot capture run never shows the plug-ins: no picture of the "Плагины" menu and none of a plug-in's own window, so the documentation lacks them. Both should be captured when plug-ins are present, with a few reminders visible, and the capture routine's description should say so.

The header comment for the capture routine lists what a run produces: the three pages, the search results for "фильм", the reminder popup (with the earlier page shown again afterwards), and then the small windows, ending with the channel manager. I am adding a plug-in step after the menus. It pops up the MenuPlugin menu and captures it, switches to the week page, sets reminders on up to four upcoming rows, triggers the first plug-in's action and captures its window. Then it clears those reminders again and returns to the previous page, so the user's reminders are not left changed. The comment has to describe this step, including MenuPlugin.png and the fact that the plug-in window is saved under its objectName.

The step is skipped when there is no menu, no plug-ins or no plugin manager, so the comment says "with plug-ins". The list of small windows should also name the print dialog. I still need to confirm that the sequence really opens the print dialog. A test run should check that both new pictures exist and that no reminders are left set afterwards.